The PNG writer describes "a row as the file stores it" twice: once when sampling rows to choose the filter and strategy, and again when the large-image path deflates pieces on two threads. The two copies differ in form (a per-byte conditional loop against a branch with memcpy) and must stay in exact agreement, or the compression gets chosen on bytes other than the ones written. Float-to-16-bit conversion, 16-bit big-endian order and the stored depth should each be defined once, and the large-image path should take fewer parameters. Output must stay byte-for-byte the same.

Today write_file works out the stored depth inline (8 for u8, 16 otherwise) and hands choose_compression a lambda. That lambda fetches a row through sample_row, which turns float samples into u16 in scratch, then copies it byte by byte, swapping each pair on little-endian hosts when the depth is 16. After png_write_info, png_encode works out the depth and row size again and builds a second lambda, stored, which converts floats into scratch, then either swaps or memcpys. It passes that lambda, with row_bytes and bpp, into write_pieces, which is a template only because of the callable.

These are two versions of one rule. If someone changes how floats map to 16 bits, or the byte order, in one place and not the other, the sampled rows stop matching the written rows. Nothing would fail loudly. The chosen filter and strategy would just be based on the wrong data. The depth rule itself appears twice as well.

I will pull the depth into a small stored_depth helper and the row into a free function stored_row(img, y, scratch, out), using the memcpy form. Both the sampling lambda and write_pieces will call it. write_pieces then needs no template parameter. It can work out bpp and row_bytes itself from img and stored_depth instead of getting them as arguments. Its signature drops row_bytes, bpp and the callable, and takes the scratch pointer after the chosen compression and the ready count. I could instead keep the lambda and pass it down from write_file, but png_encode builds the call after write_file returns and only keeps w.chosen and w.ready. A free function that depends only on img and a scratch buffer fits that split better. The sample_row lambda in write_file stays, because it is still used to feed rows to libpng. Only the choose_compression callback stops using it.

One name clash has to go. write_file has a local size variable called stored_row, which would hide the new function, so I will rename it row_size and update its uses in the choose_compression call and the least_bytes check. The comment on write_pieces should also change. It should no longer describe a `stored` callback, and should say that rows [0, ready) were already requested.

Edge cases. For float images, stored_row converts into scratch and then reads from it, so out must never be scratch. In choose_compression, out is its own buffer. In write_pieces it is current.data(). Both calls run on the calling thread, as the comment requires, so sharing the one scratch buffer does not race with the helper thread. For u8, the depth is 8 and the row is a plain memcpy. For u16 on a big-endian host it is also a memcpy. The size is width × channels × depth/8, the same formula as before.

Tests should pin the output byte-for-byte across the refactor for u8, u16 and float images, with one to four channels. Each case needs both a small image that stays on the plain libpng path and one large enough that row_size × height reaches least_bytes and goes through the pieces. Decoding each result should give back the expected 8- or 16-bit samples. For float input this checks the conversion, and for 16-bit it checks the big-endian order.